Splitting a CSV line into fields runs at two very different speeds. A line of up to 256 bytes with no quote character anywhere goes through a fast block scan. Every other line takes the general rules and pays a library memchr call per field. Fields are mostly short, so that call costs more than the search itself. A short line with a single quoted field is scanned twice. I want one path that is fast for every line, whatever its length and however many quotes it holds, and that gives exactly the same fields and open-quote result as today.

Today SplitCSVFields first tries SplitUnquotedLine when the line is at most kShortLine (256) bytes. That routine compares sixteen bytes at a time under SSE2 for the delimiter and the quote. If any quote byte shows up, it gives up, and the general loop starts again from byte zero. The general loop finds each delimiter or quote through a lambda that calls std::memchr on the rest of the line. So a short line with one quoted field late in it is scanned twice. Its earlier fields are also written into `fields` once by the fast path and then again, even though the comment on the fast path says `fields` stays unchanged. A long line, or any quoted one, makes one memchr call per field, and for fields of a few bytes the call overhead dominates.

The code itself suggests two ways out: raise kShortLine, or make the fast path handle quotes. The first does nothing for quoted lines. The second means copying the doubled-quote and `unquoted` handling into a second splitter. I prefer to make the one primitive the general loop relies on cheap. That primitive is "find the next byte c at or after from". I will give it a small inline SSE2 search. It tests sixteen bytes per step with a compare and movemask, and takes the lowest set bit as the hit. With that in place, the separate unquoted path and kShortLine can go, along with the <cstring> include, since memchr and memcpy are no longer used.

The tail needs care, because I must not read past the line. When fewer than sixteen bytes remain and the line is at least sixteen long, I load the last sixteen bytes of the line. I then shift the mask right by 16 minus the remaining count, which drops the bytes before `from`. A set bit then counts directly from `from`. A line shorter than sixteen bytes, and any build without SSE2, falls through to a plain byte loop. The loop condition `size - from >= 16` is unsigned, so `from` must never exceed `size`. The callers keep that invariant: the delimiter search runs only when i < size, and after an opening quote i is at most size. In that boundary case the function simply returns `size`.

While in the hot loop, I will also build fields with std::string_view(text + i, len) instead of line.substr. Every position here is already inside the line, so the bounds check and its throwing branch are wasted. The final `fields.resize(count)` is skipped when the count already matches, which is the usual case when the same vector is reused line after line. Together with inlining the per-cell accessors elsewhere, this continues the effort to make the per-value paths cheap.

Behaviour must not change. SplitCSVFields still returns false for a NUL delimiter and still returns `open` when a quoted field runs off the end of the line. An unquoted line now goes through the general loop, whose result is `open`, which stays false there. The quote '\0' case still skips quote handling entirely.

Tests should pin down search correctness around the block boundaries. Useful line lengths are 0, 1, 15, 16, 17, 31, 32, 256 and 257. The delimiter should sit at the first byte, at the last byte and exactly on a sixteen-byte edge, and the tail should overlap bytes that were already examined. There should be cases with empty fields, with a trailing delimiter that yields an empty last field, and with quoted fields both early and late in long lines. Doubled quotes must still join correctly into `unquoted`. An unterminated quote must report open. A vector reused with more, then fewer, fields than before must end at the right size.